The reachability probe header in the vireo namespace names its functions inconsistently with the rest of the namespace. It mixes underscore-separated names such as Start_Sockets, Send_Echo and Get_EchoStatusText with a PingAddress that does not ping the host it is given, and it uses capitalised or Hungarian-style parameter names. Callers and tests have to follow these names. The functions should use the project's plain camel-case style, with names that say what each one does. Behaviour must not change.

Today the probe interface declares PingAddress, Start_Sockets, Send_Echo, Get_EchoStatusText, Stop_Sockets and Send_EchoVia. The parameters are called strAddressToResolve, strDataToSend, Address, Payload, Reply and Status. PingAddress is misleading: its own comment says the host name is unused and the echo goes to ProbeTarget(). So I am renaming it ProbeAnswers, which matches the question it really answers. The others lose their underscore or "Get_" prefix and become StartSockets, SendEcho, EchoStatusText, StopSockets and SendEchoVia. I am also changing the parameters to lower-case camel case (hostName, payload, address, reply, status). The comments that refer to those names change with them, for example "stored in reply.Status" and "As SendEcho". Defaults, return types, the EchoSocketKind enum and the EchoReply member names Status, Data and DataSize stay as they are.

This is a pure rename, so every definition and caller has to follow. That covers the Linux implementation, where SendEcho falls back from Datagram to Raw through SendEchoVia. It covers the tests and the Qt message-box sink comment. Form1 keeps its own member PingAddress with the old parameter names, because it belongs to the form's interface; only its body forwards to vireo::ProbeAnswers. I could rename that too, but the form's other members still use the underscore style, so I leave them for a separate pass. Any other platform implementation of this header probably needs the same renames and still needs a look.

The tests should keep pinning down the same behaviour under the new names. They should check the status-text table, that bad address strings are refused with -1 before anything is sent, and that the loopback echo returns the payload. They should also check that ProbeAnswers is true exactly when some ICMP socket kind could be opened, and they should keep the timeout bound. One test name that mentions PingAddress gets renamed as well.